On the limits screen's non-normal tables, the keyboard (KBD) button sits up among the group frames and lands on a frame's outline. It should sit clear of every group frame's lines, as on the normal table, so it is not drawn over a border.

Today LimitsScreenTemplate places IDC_LIM_KEYBOARD in one of two spots depending on the table. For kNormal it goes at 212,212, size 24 by 14, in the bottom button row between Help and Exit. For any other table it goes at 290,43, size 22 by 11, up in the body of the screen, where it probably overlaps the line of a group frame drawn on those tables. I could hunt for another free spot in the upper area for each table. But the button row is the same for every table, and the normal case already fits there with no frame underneath. So I will drop the table branch and use 212,212,24,14 for all tables. This also gives every table the same, larger button.

I still need to check that this slot stays clear of the Help button (ending at 200) and the Exit button (starting at 250). The general button-skin check should gain a rule for this. The keyboard button must lie wholly outside each visible group box, or inside it clear of the lines: 4 pixels in at the sides and bottom, 8 at the top for the caption band. Running that check on the limits screen for each table should pin the fix down. It should also catch similar cases elsewhere, such as the doctor screen's keyboard button at x 7, which probably also needs to move inward.